When a process forks and the child later exits, the child's exit cleanup releases and may remove shared objects that its parent still holds and uses. Only the process that actually opened an object should clean it up at exit, and an exiting child should leave its parent's objects untouched.

Today HeldObjects keeps a map from descriptor to path. Add records each entry and registers ReleaseAll with atexit once. At exit, ReleaseAll walks every entry and calls RemoveIfUnheld on it. After a fork, the child inherits that map, the descriptors and the atexit registration. When the child exits normally, it runs the same loop over objects its parent opened. Because the child shares the parent's locks, the removal can act while the parent still relies on those objects.

I'll store the opening pid next to the path, using ::getpid() in Add. ReleaseAll will compare each entry's pid with its own getpid() and skip entries that don't match. Clearing the map in a pthread_atfork child handler would also work, but recording the opener keeps the fix local. Calls to Add in the child still get the child's pid, so the child cleans up only its own objects. The descriptors stay open, as before. A test should fork, exit the child normally, and check that the parent's object still exists and is still held.